Players want to watch a replay of their game, but today the command line has no way to ask for that. I want a --replay flag that works like --awards. It is an on/off option that can be typed or kept in the settings file. A demo (--record, --playdemo, --timedemo) must refuse it when typed and ignore it when it comes from the settings file, because replays, like awards, would change what a demo records or plays back. The refusal message should name the flag so users know what clashed.

Right now the command-line parser knows one such flag, --awards. It sets options->awards. When it is typed together with any of --record, --playdemo or --timedemo, parsing fails with an error that mentions "--awards". When awards comes only from the settings file, a demo leaves it out and resets mouseSpeed to kDefaultMouseSpeed, while keeping language, which is stored in the demo. A replay option belongs in the same group, since a demo has to run the same way every time and a replay setting from outside would break that. So I am adding a replay boolean to GameOptions and parsing --replay the same way as --awards. I am not inventing a new mechanism for it.

The conflict check probably has to become general enough that its error names whichever flag collided, so that "--replay" appears in the message when replay is the one typed. Loading options from the settings file also has to read and write replay. Then the demo path can drop it next to awards. I should confirm where awards is cleared for demos and clear replay in that same place.

For tests, I am extending the existing awards test. It parses "--window --awards --replay --seed 3" and checks that both flags are set. Then it loops over both flags and all three demo options, asserting each pair is refused with an error that contains that flag. The settings-file test sets replay = true in the file and expects every demo option to come out with replay false.